When an IMAP entry watches several folders, the new-mail notice can only record the announced messages for a single folder. Unseen messages found in a folder such as "Lists" either cannot be marked from the notification or would be matched against the wrong folder. Each folder that has news should get its own record, with its own folder name and UID validity, so that marking from the notice touches exactly the messages that were announced, in the folder they are in. If any folder's messages cannot be identified reliably, nothing should be marked. POP3 entries stay unmarkable.

Today `MailPass::PollEntry` passes `Announce` the flat `result.unseenIds` and one `result.unseenFolder`. `EntryWithNewMail` holds at most one `AnnouncedMessages`, built by `AnnouncedImapMessages(entry, ids)` against the entry's own folder. A poll result can also carry `unseenByFolder`, with ids for each watched folder, and that path has no way to say which folder an id belongs to. That is why a multi-folder entry cannot be marked correctly.

I am adding an overload of `AnnouncedImapMessages` that takes the whole `PollResult`. When `unseenByFolder` is empty, it keeps the old behaviour: one record built from `unseenIds`. Otherwise it builds one record per folder, in order, from `InFolder(entry, folder)`, so each record's `folder` and `mailbox.Folder` name that folder. If any folder fails, the whole result is empty. That matches the existing rule of one UID validity or nothing, and it avoids marking some of the announced mail while silently skipping the rest. The alternative, merging every folder's ids into one record, would mix UID validities and could not work, because UIDs are only meaningful within their own folder. `EntryWithNewMail` then carries a vector, and `ComposeNewMailNotice` passes those records through as `markable`. `Announce` takes the `PollResult` directly, and callers that built a single optional record need updating to wrap it.

The tests should check several things. A plain result yields one record for INBOX. Two folders yield two records in order, with UIDs parsed from ids like "9.1" and the second record carrying folder "Lists", UID validity 4 and mailbox folder "Lists". The composed notice exposes the same records. Adding a folder with an unparsable id empties the result, and a POP3 entry yields nothing. The existing notice test has to wrap its single record in a vector.